Monochrome and masked-colour Windows cursors are drawn wrongly today. The usual I-beam is made of pixels that invert the screen, and these come out as plain opaque white, so the I-beam disappears over a white page. In masked-colour cursors, a colour under a set mask byte is drawn as an opaque sprite of that colour instead of being XORed onto the screen. The cursor should look the way Windows draws it: inverting pixels invert what lies under them, and XOR colours combine with the screen, including when the screen is white.

Right now `convert_monochrome` treats any set XOR bit as opaque white. That includes the AND 1/XOR 1 "invert" case, and the comment on it says there is no screen to invert. `convert_masked_color` outputs an opaque colour for a set mask with a non-black colour, and transparent for black. Both conversions drop the XOR, and nothing later can get it back. The renderer does have the frame under the sprite, so the inversion can happen there. I will encode XOR pixels as alpha 0 with their colour kept: `cursor_inverting` (0x00FFFFFF) for AND 1/XOR 1, and the raw colour for a set masked-colour byte. A new `screen_xor` flag on `CursorImage` marks the image as one of these, and it is set for every type other than `pointer_shape_color`. Real alpha-colour cursors keep straight-alpha blending. Without the flag, a colour cursor with alpha 0 would be read as XOR.

An XOR pixel whose colour is black becomes 0x00000000, which is the same word as transparent. That works out, because XOR with black leaves the screen unchanged. Plain AND 1/XOR 0 still gives transparent. The renderer needs a second pixel shader and blend state for the XOR pass, and `set_cursor_image` needs to take the flag. The pass itself still needs a look once it is written.

On the test side, the monochrome table in this Windows test must expect `cursor_inverting` for the invert entry. The system-cursor check should expect the bare colour, with no alpha, wherever the AND bit is set. Its skip message stays, now described as the XOR-colour case. The pointer-shape tests should pin the white to 0x00FFFFFF mapping and check `screen_xor`.